The Synchronize column's states and their grid choices (label and colored icon for each) belong only to the firmware download form. Other download views need the same states, labels and icons. They should be defined once and shared, not copied.

Right now the TSyncState enum (ssUnchecked, ssSynchronized, ssUnsynchronized, ssDownloading) is declared inside the TFirmwareDownloadForm header. SyncStateChoices() sits file-local in the form's source. It maps each state to a translated DM_LABEL_ text and a StateIcon color: gray, green, red, and a blue of 0,120,215. Nothing else can reach these without pulling in the whole form. Moving both into a shared forms/download/SyncState.h (and its source) lets other download forms reuse them. The form header will include that file, so existing uses of the enum inside the form keep compiling unchanged.

I'll remove the local SyncStateChoices from this file. Its call sites should pick up the shared one by name, and I still need to check that the namespace matches so lookup works. The enum values must stay 0–3 because stored or grid values probably depend on them. A test should pin down that each state still maps to the same label key and icon color.